The headless render command can't place captions at all. I want to pass caption text with a position on the command line, and optionally a named style file for later captions. Captions must land at the same relative place whatever the output width, in every layout mode.

Today, addTextView(text, at) always builds a caption in defaultTextStyle(). That is the person's saved default, so the render path has no way to hand over a style loaded from a file. Calling applyStyleWithDictionary after creation is the obvious fix, but it misses part of the need: the caption's starting height and width already come from style.height and style.ratio through captionHeight. Restyling afterwards would leave the caption sized for the default style. So I'll split it. The two-argument form keeps its meaning and delegates to a new overload that takes a TextStyle, and the sizing code reads from that argument. The header needs only a forward declaration of TextStyle.

The command line gives positions as fractions of the canvas, but captions live in the caption container. I'll add captionPointFromCanvas, which wraps convertPointFromView, so callers don't reach into m_captionContainer. Tests should render at two widths in each mode and check that a blue-styled caption's ink centre stays near its requested fraction. They should also check that a text containing an "@" that isn't followed by a point keeps it, and that a missing style file fails the run.